When a group's online link is switched on in the match group editor and the user closes the main window while the start is still waiting, the outcome is not tested. The wait can be for the service's match day or for the connection report that follows when no answer came. The close should count as a Cancel. The start should then tell, once and while the window is still open, that the match day was not read or that the connection check was cancelled. It should ask nothing further. The window should then close and the switch should end up off.

The live link starts from the service switch in TeskMatchGroupEdit. The start first reads the group's match day from the service. If no answer comes, it runs a connection report through the diagnosis hook on CycleballLive. Both steps wait with the event loop running, so a close request to the main window can arrive in the middle. The sibling tests for the upload export, the template import and the club import pin down the same rule for their own reads. The rule is that a close during a wait is that wait's Cancel, the operation states its end before the window goes, and the window closes afterwards. The live start should keep the same promise, and it needs a test for both of its waits.

I'm writing it as one data-driven test with two rows. The "match-day read" row stalls the match-day path on the loopback server, so the read never answers. The "connection report" row drops that request instead. That makes the start fall through to the report. The report is a diagnosis function that counts its calls, marks itself as running and then spins until DiagnosisRun::stopRequested() turns true. This models a long network check that only ends when nobody waits for it any more. It then fills in a text and returns false.

The close has to land while the start is really waiting, not before the wait begins. I drive it from a QTimer on a 10 ms interval, with its timeout connected in the main window's context. For the read, it fires once the server has seen a request for the match-day path. For the report, it fires once the diagnosis has flagged itself as running. Then it closes the main window exactly once. The main window is a plain QWidget titled "Tesk". That is probably enough for the frontend to treat it as the main window, but I should confirm how CycleballFrontend recognises it. Real message boxes come in through MessageBoxPrompt and the real CycleballFrontend, and a scope guard puts back the previous prompt and the fixture's frontend.

For messages I use DialogAnswerer with exactly one expected handler. It records the box's text, notes whether the main window was still visible at that moment, and answers Ok. One box and no pending or unanswered dialogs together pin down that nothing else is asked after the Cancel. In particular, there is no offer of a connection report after a cancelled read.

For the read, the text must equal the full message. That message says the match day was not read from the service, the group stays without a link, and it was cancelled by hand. For the report, the text only has to end with the sentence that the internet connection check was cancelled. Whatever comes before it is not what this test is about. The report counter must be 1 in the report row and 0 in the read row. That shows a cancelled read does not also start a diagnosis. Finally, the window must go away, which I check with QTRY_VERIFY because the close is deferred until the start has unwound, and the switch must be unchecked.

Edge cases are a close arriving before the request is out, and a report that never sees the stop. The timer guard covers the first. If the second happens, the spin loop hangs the test, which would itself flag the fault. The test needs the diagnosis run and message box prompt headers. The production side probably has to route the main window's close into the start's waits and into DiagnosisRun's stop request, and that still needs a look.